Archives that Python's zipfile writes with ZIP64 end records, where it leaves the end record's count, size and offset to them, cannot be installed when they carry the longest possible comment. The ZIP64 locator then lies just before the last 65557 bytes, outside the tail we read, and the directory is declared unreadable. Other tools such as unzip accept these archives. Such an archive should install whole, and a later update to one should still succeed, even if it has to download the whole archive rather than go file by file.

Today the directory reader looks for the end record in the tail. When that record defers to ZIP64, the reader expects the locator in the 20 bytes right before it, inside the same tail. With a 65535-byte comment the end record sits at the tail's first byte, so the locator falls outside. The reader then reports the archive as unreadable, and an existing case in the error table is built on exactly that. That is too strict. The locator is at a known offset, so the full reader, which has a source to ask, should fetch it where it lies, then fetch the ZIP64 end record, then the directory. The tail-only reader, which is given the tail's bytes and should keep to them, has no such source. There I would rather keep the failure, with a clear message that the locator is missing or damaged, than have it quietly issue extra requests.

That means the update path has to cope. When its tail-only read fails as unreadable, it should probably fall back to downloading the archive whole instead of failing the update. I still need to check how the delta code treats that fault today. The error-table case also changes: rather than the pushed-out locator, it should cover a locator before the tail that is actually damaged, which must still be unreadable.

The test here should use a real outside writer, not our own zip builder. I would run Python's zipfile, patched so that even a small archive gets ZIP64 records, and confirm with unzip that other readers accept the result. It should assert that the end record sits exactly 65557 bytes from the end, that a first install matches a fresh unpack, and that the update asks for the tail once and then takes the archive whole, probably as a request without a range. It should also check that the updated level file has its new contents.